The install folder we propose from the media settings is built as "C:\Program Files\", then INSTFOL and a backslash when INSTFOL is set, then INSTTO. Nothing limits its length. Long INSTFOL or INSTTO values give a path longer than MAX_PATH (260 bytes with the NUL). Cutting it at a byte count can split a CP932 double-byte character. The proposed folder should be at most 259 bytes and end on a whole character. Names whose trail byte is 0x5C, such as 表, must stay intact.

Today `DefaultInstallFolder` builds a `std::string` by concatenation: the fixed "C:\Program Files\" prefix, then INSTFOL plus "\" if INSTFOL is non-empty, then INSTTO. The result is unbounded. The other side of the project needs a MAX_PATH buffer, so I add `kMaxPathText = 260` next to `kMaxFolderDepth` and compose into a fixed array of that size. I want the composition logic in one shared plain-C function that takes the drive root as a parameter. That matches what the launcher presumably does with the Windows folder's drive, and here I pass "C:\".

The composition appends each part in turn with the existing `FitCp932Text`, limited to whatever room is left. Every part is cut on its own character boundary, and the separators are ASCII, so the joined text never ends in half a character. `size - 1 - length` cannot underflow, because the length always stays at or below `size - 1`. Using `FitCp932Text` keeps the 0x5C rule in one place: a 0x5C trail byte counts as part of its character, not as a path separator. If INSTFOL alone fills the buffer, INSTTO simply gets no room. A null or empty INSTFOL adds neither INSTFOL nor the backslash.

The tests need to cover several cases. INSTFOL as nullptr and as "". A nested INSTFOL. An empty root. A CP932 name with a 0x5C trail byte that must come through unchanged. For the limit, the prefix is 17 bytes. With 120 ASCII bytes before a run of あ, 137 bytes come first and the cut lands exactly at 259. With 121 ASCII bytes, 138 come first, only 60 characters fit in the 121 bytes left, and the result is 258 bytes.